Record repair can reject the true record when two readings of the second copy slipped early at different places and the first copy slipped after its dropout. A reading that slipped into its own frame should not count as contesting or holding a byte where the candidate only enters that frame later. The true record should win in these cases.

Right now `Contested` treats a reading as holding byte i of candidate `c` whenever `FirmByte` reports a firm value there. It does not check whether that reading is in the same frame as `c` at that point. Take a reading that slipped early, say at byte 33, while `c` stays in step until 37 and only then moves into the slipped frame. For bytes 34 to 36 that reading holds its own slipped bytes, not the tape. Those bytes then contest the true record, or count as support for a wrong one.

My fix is to trust a reading's firm byte at i only when the reading's previous byte, from `ReadByte` at i−1, matches `c[i-1]` or was a guess (negative). At i = 0 there is no previous byte, so it is treated as agreeing. Otherwise `held` returns -1. This is a local check on the previous byte. I prefer it to rebuilding frame tracking, and `inStep` already handles wipes and slips. The test should loop over many seeds with early slips at bytes 33 and 37 and a slipped first copy, and assert that the repair returns the true record.